When the desktop push channel drops and reconnects, any in-app notices the server sent while it was down are lost. The kit has no way to tell the server which notice it last received. The server numbers each notice with a sequence value, so the kit should remember the last number it got. On reconnect it should ask for the notices after that one, so users do not silently miss messages. The sequence number is bookkeeping only. It should not appear in the message payload handed to the app through the in-app message signal.

Right now the desktop kit opens its channel with a GET whose target carries only the registration id, here "/push?registration_id=r-1". Every text frame that arrives is probably passed whole to the in-app message signal. If the socket drops, the kit plans a retry. When it reopens, it sends the same target as before. Anything the server pushed during the gap is gone, because the server has no idea where the kit left off. The server does put a "seq" field on each notice. The kit needs to read that field, keep the highest value it has seen, and strip it from the map before emitting.

To pass the position back, I want to append an "after" query parameter to the target when reopening, giving "/push?registration_id=r-1&after=7". A header is the other choice, but the registration id already travels in the query, so the query keeps it simple. On the very first connection the kit has seen nothing, so "after" must be left out entirely rather than sent as zero. That stays true when the kit is pointed at a new URL before any notice arrives. I also need to check that a notice without "seq" leaves the remembered value alone. The counter probably belongs to the kit for as long as the registration stays the same.

The test fixture can't do any of this yet. HandshakingServer throws away the request line once the handshake is done, and it has no way to push a frame to the kit. I'll have it record the target of each GET it answers, so the test can compare opening requests. I'll also add a helper that writes a short unmasked text frame: opcode byte 0x81, then a one-byte length, then the payload. That is enough for the small JSON used here.

The test does the following in order. It registers to get r-1 and connects to the handshaking server. It asserts that the first target carries no "after", then sends a frame with seq 7. It checks that the emitted map is exactly {"content":"{}"}, with no seq in it. It drops the peer, waits for the planned retry, points the kit back at the channel, and asserts that the second target ends in "&after=7".